The header comments for the JSON builders of the recording details and the folder tree are incomplete or misleading. `recording_details_json` is described as if the caller must pass an empty `speakers` for a locked recording. `folder_tree_json` says nothing about the order of children or whether a folder can appear twice. Callers and test writers need the real contract stated.

The comment on `recording_details_json` says `speakers` is already empty for a locked recording. That reads as a precondition the caller must meet. The contract I want to state is that the output's "speakers" field is empty for a locked recording no matter what vector comes in. I should check that the implementation blanks it for a locked conference; if it does not, it needs to. The comment should then describe the output field, not the argument. That way a caller who passes names for a locked recording does not leak them.

The comment on `folder_tree_json` covers only the fields and exclusion: a folder on a `parent_guid` cycle, or one whose parent is not listed, is left out. It leaves two things open that a reader would ask about: ordering, and duplicates. I'll state that each level keeps the input list's order and that no folder appears twice. The second matters if the list repeats an id or if cycle handling could reach a node by two routes. I still need to confirm the builder de-duplicates. Tests should cover three cases: a locked recording with non-empty speakers gives an empty "speakers"; sibling order follows the input; a duplicated folder id shows up once.